A caller that imports models through the library can read faces, groups and component instances, but not edges. It has no way to get each container's edges with their endpoints and their hidden, hidden-tag, soft, smooth and face-bounding states, so edges it needs are lost. Callers who want edges should be able to ask for them when they open a model.

ContainerView is the shared base that serves EntityContainer for the model root, definitions and groups. It answers face, group and instance counts and lookups, but it gives nothing for the edges a definition holds. The interface header gets an EntityEdges view with GetEdgeCount and GetEdge. The simplest path is for ContainerView to implement that view directly, next to its EntityContainer methods. Then every container shares one implementation, and each QueryInterface only routes kEntityEdgesId to it: DefinitionObject, ModelObject, and InstanceObject only when it is a group. I prefer this to a separate helper object. The view needs only m_data and m_definition, and ContainerView already holds both.

In GetEdgeCount I clamp to the int32 maximum. GetEdge rejects a null out with kInvalidArgument and an index outside the edge list with kOutOfRange. It also resolves the hidden-tag flag through the model's layers, skipping the lookup for edges whose layer is kNone. Tests should check that each flag bit maps correctly and that out-of-range indexes fail. They should also check that the list is empty unless the model is opened with kOpenEdges, and that a component instance answers kNoInterface.